Starting the program with a single argument that begins with "@", such as "@chybi.cfg", currently gets rejected as an "unknown command". That argument names a file the user meant to open, so a missing file should be reported as a file error. A word that is neither a command nor a file reference, such as "nic", should still be reported as an unknown command.

Right now the command-line parser treats a lone argument of the form "@chybi.cfg" as a command name. When it matches nothing, exit code 2 comes with "unknown command". The neighbouring case shows the intent: a bare file like "ex:uncontrolled.cfg" is what a file manager passes, and it opens in the window. An "@"-prefixed name is plainly a file reference too, so the user should learn that the file could not be read, not that they mistyped a command. I want to route "@…" arguments to file loading first, so a missing file surfaces as a "File Error: " message. The exit code stays 2.

That takes away the only test case for a genuinely unknown word. So I am adding a plain one, "nic", which must still give exit code 2 and "unknown command". The "@chybi.cfg" case should now check only the "File Error: " prefix, not the full message.